When a menu command detaches the window's menu or swaps in a different one, `Window::update` keeps feeding that frame's remaining queued commands to the old menu object. That object has already been deleted, or its slot may now hold the new menu. Once a command takes the menu off the window or replaces it, the old menu's leftover commands should be dropped instead of run. A new menu must not receive them either, even if it lands at the same address.

Today `update` takes `menu_` and its queued ids under `menuLock_`, then runs every id through `menu->onCommand` without the lock. The comment says this is fine because `menu_` only changes on this thread. That assumption fails when a command calls `detachMenu` or `attachMenu` itself. Both swap `menu_` and delete the old object, so the next iteration calls into freed memory. Comparing the saved pointer with `menu_` before each command does not work. A detach followed by an attach of the same class can return the same address from the allocator, and the pointer would look unchanged. So I'll keep a counter, `menuGeneration_`, that `attachMenu` and `detachMenu` bump inside their locked swap. `update` snapshots it along with the ids and stops the loop once it differs. The counter is only touched on the game thread, so a plain integer is enough. The close and maximize handling after the loop still runs either way.

The test needs a menu that detaches on id 1, attaches a different class on id 2, and detaches then reattaches its own class on id 5, which covers the address-reuse case. For each starting id it queues that id plus 3 and 4 and calls `update`. It checks that exactly one command ran and that a menu remains except after a plain detach. A second `update` must run nothing, which shows the leftovers went away with the old menu and did not move to the new one.